The WRITE benchmark compares the handler with a single C loop, and it judges the result by a best-of-rounds ratio against a single 1.10 limit. That one comparison hides too much. It cannot show how far either side is from what the disk alone costs. Best-of-N with a fixed A/B order is open to ordering and noise effects. It also gives no sense of how much the result moves from round to round. I want the benchmark to measure against both a fair C loop and a bare-I/O floor, with results that are order-robust and report their spread. All outputs must still be proven byte-identical.

Right now the benchmark builds its records with makeRecords and runs two sides. One is a local cLibraryWrite, which trims trailing spaces and appends CR LF with fwrite. The other is handlerWriteRecords from handler_side.h. After a warm-up it checks that the two files match. It then alternates the two sides for 7 rounds by default and reports through reportAgainstCLibrary with a 1.10 target, which works on best times. The `--only` option takes handler or clib. The comparison has two problems. A lone C loop says nothing about how much of either side's time is pure I/O. Best times in a fixed alternation can favour whichever side benefits from running second, and a single number hides how wide the spread is.

I'm bringing in a third side, the floor. It writes the identical file in 4096-byte pieces with no work per record, so it marks the cost below which nothing can go. The sides now come from a shared sides.h instead of being defined locally. They are handlerWrite, fairCWrite and floorWrite, which take a Workload built by classicWorkload, and the floor uses a precomputed FloorImage. The read benchmark moves onto the same shared code, so both benchmarks agree on what "fair C" means. The reason the C loop counts as fair is written down once, in sides.cpp, and not repeated in each benchmark.

For measurement I'm using rotate in the support code. In each round the starting side shifts by the round index modulo the number of sides, so no side always runs first or last. pairedRatio divides the times of the same round, then takes the median along with the minimum and maximum, and ratioRange prints them as median (low-high). runThreeWay and reportThreeWay use these pieces. The targets become 1.30 against the floor and 1/1.2 against the fair C loop, which presumably means the handler should be about 1.2 times faster than the C loop. reportThreeWay needs a look to confirm which ratio gets which limit. I'm raising the default number of rounds from 7 to 9, an odd count, so the median is a single real round. I'm keeping the old alternate for now, probably because other benchmarks still use it.

Correctness stays central. All three files have to be identical, so I'm adding a small expectSame that compares the handler's file with both the C file and the floor file. It runs after the warm-up and again after the timed rounds. compareFiles now streams 1 MiB chunks and no longer reads whole files into memory. It still reports the first differing byte, using a 64-bit offset, and it reports a size mismatch when the files diverge only in length. The reported size is now w.fileBytes() printed as unsigned long long. It no longer comes from re-reading the handler's file, which matters for large record counts.

`--only` gains floor as a third choice. It picks the side by name, and any name other than handler or clib falls through to floor. The label passed to printSide is the raw name. Whether onlySide rejects unknown names needs checking. If it doesn't, a misspelled name will quietly run the floor.

A test should pin down three things. The three outputs must match byte for byte for small and large N, including N where the file isn't a multiple of 4096 bytes. rotate must give each side exactly `rounds` samples while varying the order. pairedRatio must return the correct median and range, and fail when there are no rounds to compare. The exit status has to stay 0 when both targets are met, 1 when either is missed, and 2 when the run itself fails.